The print benchmark only reports per-format timings of our formatting engine next to glibc's snprintf, so a performance regression goes unnoticed unless someone reads the numbers. I want this benchmark usable as a regression check: when asked with the shared guard option (--guard FIGURES), it should pass or fail depending on whether the engine, across all formats together, stays within twice the stored multiple of glibc's time. Without the option it keeps behaving as today.

Right now main registers, for each entry in kCases, an "ours" and a glibc benchmark through RegisterBenchmark, and Run times one case on one side. Nothing turns those numbers into a verdict. The project has a shared guard helper in bench/guard.h. I still need to look at its exact interface, but the plan is to call TakeOptions on argc/argv, and when figures are given, hand Check two timed sides and let it compare them. It is probably better to reuse that helper than to write a threshold check into this benchmark's own reporting, because other benchmarks probably use the same FIGURES format and the same "at most twice the stored multiple" rule.

Each side needs a plain workload that takes a unit count. I'm writing EveryFormat(ours, units, repeat). It goes through every case once per unit, cycles the value set with u % kValueSets, and puts DoNotOptimize and ClobberMemory around each call the same way Run does. The engine side repeats each call options.slowdown times and the glibc side repeats once. I should confirm against guard.h that slowdown is the stored multiple and that this weighting is what Check expects. A single aggregate over all formats keeps the check from flapping on one cheap format. The guard path returns before any benchmarks are registered, and the normal run stays as it is. The header comment should explain the new mode.